Dragging a snapped window away to unsnap it misbehaves when the window manager applies frames late, as it does over D-Bus or on a busy machine. The interactive move should be handed back only once the restored size has actually been applied. When the window manager's move lags behind the pointer, the restored window should still sit under the pointer at the same relative grab point, with its bottom edge where the snapped frame's bottom was.

Unsnapping during a drag currently reads the window's frame and takes a single pointer x to decide where the restored size goes. The drag snapper stops the interactive move, restores the size, and expects the frame to be there at once. With a window manager that answers later, that reading is stale. The manager's own tests already move unsnap to take two points instead of one x, probably the press point and the current pointer. With a single x, a move that lags the pointer places the window relative to where the window manager has dragged it, not relative to the pointer, so the grab slips.

I want the restore to work out the grab fraction from the press point against the snapped frame. It then places that fraction under the current pointer and keeps the bottom edge of the snapped frame. For deferred frames, I plan to resume the move only when the placement is applied, because resuming early would let the window manager keep moving the old-sized frame. I prefer this to polling or waiting on the frame, since the manager already tracks writes in flight.

The tests need to pin down two things. First, with deferred frames the recorded interactive moves show "stop <id>" right after the unsnap, and gain "resume <id>" only after applyFrames, at which point the size is 500 by 400. Second, when the pointer is 60 points on but the frame has moved only 5, the pointer still sits a quarter of the way across the restored window (within 0.01), and the restored bottom equals the snapped bottom.